The automation helpers that read on-screen text do not recognise the platform's attributed label widget. Asking for its text returns nothing, and it is skipped when collecting the texts inside a view. Screen tests that check labels built this way, such as a count label on the own profile tab, cannot see them. Those labels should read like plain labels.

WidgetFacts::text picks the right accessor by casting the widget to a known type. It handles Label, Button and a few others, but AttributedLabel matches none of them and falls through. WidgetFacts::textsInside builds its readable filter from a separate set of casts: Label, QAbstractButton and QLabel. So an AttributedLabel is left out there too, before text() is even asked. The screen tests under way for the profile tab probably read such labels, and today they would get an empty string.

I'll add an AttributedLabel branch to text() right after the Label one and return its text(). Then I'll add the same type to the readable check in textsInside, so both places agree. Adding only one would still miss the label in one of the two paths. I include the AttributedLabel header. AttributedLabel probably isn't a QLabel subclass, or the existing QLabel cast would already catch it in the filter, though text() would still fall through. That is worth confirming. A test should check that text() on an AttributedLabel returns its text, and that textsInside lists it when it is visible.